Progress steps from the picture readers do not always tell the truth about how much of the picture is there. For an interlaced PNG, each coarse step claims every row is ready, even before the first pass has reached the lower rows, and those rows then show filled-down guesses instead of being left out. A truncated interlaced file can keep such guesses too. Steps should report only the rows that actually have data. We also want a test, across PNG and JPEG in their various forms, of when steps come and what they carry.

Today `TPictureProgress::Whole` always sends a step whose row count is the image height. That fits a progressive JPEG scan, which is a whole coarse picture. It does not fit an interlaced PNG pass that is still in progress. `ReadPngPicture` hooks `OnInterlacedRow`, and whenever a step is due it copies the buffer through `FillDown` and hands the copy to `Whole`. Early in the first pass, the rows below the decoder's current position have no data at all. `FillDown` still fills them, and the step says they are ready. The decoder already counts touched rows in `RowsDecoded`, but it has no idea of the lowest row any pass has reached. For an interlaced image these two numbers differ.

So I am giving the decoder a `RowsReached` value. For an interlaced image it is one past the highest row index a pass has touched, updated in the row callback. For a non-interlaced image it is simply `RowsDecoded`. `Whole` gets an optional `rowsReady`: a negative value keeps today's meaning of all rows, and any other value is clamped with `std::min` to the height. The PNG reader passes `RowsReached` and skips the step while it is still zero, so it never shows a picture with nothing in it. I prefer this to copying only the reached rows into a smaller image. A step's image should keep the picture's size, as the other readers' steps do, and the row count already tells the viewer where the real data ends.

The same idea tidies the truncated path. Before, a damaged interlaced file was filled down over its whole height, and only a non-interlaced one got mid-grey below `RowsDecoded`. Now both get mid-grey from `RowsReached` down, after the interlaced fill-down. Rows no pass ever reached become grey instead of smeared copies. For a non-interlaced file the result is the same as before, because `RowsReached` equals `RowsDecoded` there. The decoder tests should pin both cases: `RowsReached` equals the height on a full decode, and it equals `RowsDecoded` on a truncated non-interlaced file.

On the reader side I want one table-driven test that captures when steps appear and what they carry. Each row of the table is a file kind. For the ones that must report progress, the test sleeps past `kFirstStepMs` (plus a margin, which needs `QThread`) so a step is due from the start. For a quick PNG read with no wait, there must be no step at all. Row-by-row readers (plain PNG, baseline JPEG, JPEG reduced by a size hint) must send a first step with at least one row and fewer rows than the image height. That step must share the final image's `cacheKey`, because rows are shared, not copied. A progressive JPEG must send a whole coarse picture with all rows ready, as a separate image whose quadrant centres are close in colour to the final ones. A rotated JPEG must send nothing, since it only shows once it is whole. Every first step must carry the final size and the final `fullSize`.

One edge case needs care. The four-quadrant source picture is what makes the colour check on a progressive scan meaningful, since an early scan is blurry but should still have the right colours at the quadrant centres.